On owner-drawn buttons in draw modes 5 and 6, a caption longer than its room (for example a long translation) is drawn in the full font and spills out or gets clipped. The caption should shrink, and wrap where needed, to fit its room, as check-box and static captions do.

Today `CaptionFont` returns the button's own font when one is set, else the window's, with no regard to `CaptionRoom`. The layout helpers `IconCaptionLayout` and `CenteredCaptionRect` and the painting then size and draw the caption at that full size. The check box and static labels now go through the shared fitter in CaptionFit.h, which returns both a font and a wrapped flag. The button should do the same so that all captions behave alike. I am adding one private helper, `FittedCaptionFont`, that runs the fit once on the base font, the caption text and the room. `CaptionFont` and a new public `CaptionWrapped` both read from it, so the two answers cannot drift apart.

In the source file, the layout code has to measure with the fitted font. When the caption wraps, the paint code has to draw with word wrap into the room instead of on a single line. Modes without a caption have an empty room, and the fit must cope with that. The text should be `m_strCaption`, falling back to `text()` when it is empty. The caption-audit test already passes `CaptionWrapped` with the button's font and room. It should pin down that every mode 5 and 6 caption's needed size fits inside its room.